The menu bar popup can't be driven from the keyboard. Tab should move focus through every control in visual order: the connection toggle, each quick-connect row, the open-app button and the quit button. Space or Return on the focused control should activate it, so a row connects to its node and quit quits. Focused controls also need a visible focus indicator, so keyboard-only users can operate the popup.

The popup is probably built mostly from mouse-only items, such as MouseArea-based quick-connect rows, so Tab likely skips them and Space or Return does nothing. The test expects the Tab chain toggleButton, quickConnectRow_bravo, quickConnectRow_alpha, quickConnectRow_charlie, openAppButton, quitButton. That means the rows follow their on-screen sort order rather than alphabetical order. The controls need to accept focus and join the tab chain, and the rows need key handling that runs the same connect path as a click. I'd reuse the existing click handler instead of duplicating the connect logic per key, so the request body stays the same. A focus ring should come from the shared styling, and a "focus" screenshot records it in both appearances.

The test pins the exact focus order with activeFocus checks after each Tab. Pressing Space on the alpha row must send exactly one connect request with nodeAddress "alpha". After the final Tab lands on quitButton, Return must emit quit exactly once. The window has to be activated first or the key events go nowhere. The connect call is asynchronous, so I wait for it with eventually().